The import benchmark for the plot window keeps its own private helpers: one reads current and peak resident memory, one starts a new memory peak, one measures the longest event-loop stall while work runs, and one inline block writes a synthetic one-million-row trend CSV. Other benchmarks, such as one timing the new Allan deviation analysis on a large file, need exactly these tools. Copying them would let the copies drift apart and make results hard to compare. The helpers should be shared, and the import benchmark should keep producing the same file and figures.

Today this benchmark defines `statusKb`, `resetPeakMemory` and `longestGap` itself. `statusKb` reads a field from /proc/self/status and returns -1 on failure. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `longestGap` runs `work` from a single-shot timer inside `QApplication::exec` while a zero-interval timer records the largest gap, which it returns in ms. `importFigures` also writes the test file inline: a `trendHeader(false)` line, then a million `trendRow` lines for a CH4 `StatusRecord` with faults "0". The rows start at 2025-01-31 00:00 and step one second. Concentrations come from a `QRandomGenerator` seeded with 3, and the text is flushed whenever the block grows past 1 << 20 bytes. None of this is specific to importing, so a second benchmark would have to copy it.

I will move the helpers into a header shared by the benchmarks and turn the inline block into a function that takes the path and the row count. That call site becomes a single line with 1000000. I could keep a local copy and only add a row-count parameter. But the point is that an Allan benchmark and this one read the same kind of file, and with two writers the formats could diverge unnoticed. The seed, start time, header flags and flush size must carry over exactly, so the bytes this benchmark reports stay comparable with earlier numbers. The qFatal on an unwritable path should move with the writer.

The include of app/trendlog.h can then go from this file, but I still need to confirm nothing else here uses `StatusRecord`, `trendHeader` or `trendRow`. The shared header must pull in trendlog.h and the Qt headers it needs, and perhaps <cstring> for `strlen`. Includes left unused here, such as QRandomGenerator, can probably be dropped once the build confirms it. If the header defines functions and is ever included from more than one translation unit of a target, they need to be inline or static to avoid duplicate definitions.

To check the move, I will run the benchmark before and after. The reported file size should be identical, and the memory and gap figures should be in the same range. A small call with a few rows should give a header plus exactly that many lines.